Every widget prototype (buttons, push buttons, lists, list containers, tables, text and file lists, combo boxes) repeats the same hand-written createWidget override that only constructs its widget with fixed arguments. This boilerplate is easy to get wrong and adds noise to each new prototype. Creating the widget should come from the class declaration itself, with no per-class factory left to write.

Right now ButtonWidget::Proto and PushButtonWidget::Proto each declare a protected createWidget and define it out of line. ButtonWidget's returns std::make_unique<ButtonWidget>(parent, 0, true), and PushButtonWidget's returns std::make_unique<PushButtonWidget>(parent, 0, true). The list family does the same thing with nullptr and similar constant arguments. The only thing that differs between these bodies is the widget type and its trailing constructor arguments. So I want a class template, WidgetClassProto<Widget type, base proto, args...>, that sits between each proto and its base and supplies createWidget by forwarding the stored arguments. I prefer that to a macro or a factory table keyed by name, because the virtual hookup stays where it already is. ButtonWidget::Proto then derives from WidgetClassProto<ButtonWidget, Widget::Proto, 0, true>, and the PushButtonWidget one chains through ButtonWidget::Proto.

The constructors have to forward to WidgetClassProto(name, parent) instead of the old base, so the template needs a constructor that passes name and parent straight through. The non-type arguments have to be exactly what the removed bodies passed: FileListWidget takes none, TextListWidget takes nullptr, 0, and ComboBoxWidget takes 0, nullptr, 0. The combo-box body was not visible to me, so I still need to check it. A test should instantiate each prototype and confirm it creates the right dynamic widget type with the same construction arguments as before.